Quillbox::RecoverContinous reports the byte count twice: it returns it and also writes it through the delivered pointer. Callers can't tell which one is authoritative. Make the out-parameter the single source, so the method returns nothing and there is one clear contract.

Right now RecoverContinous binds a reference, total, to *delivered. It adds each piece to it as blocks are copied and returns total at the end. So the return value and *delivered always hold the same number. The header comment already describes the result only through *delivered, including the failure case where the cursor is rewound to startConsumed when no block loaded. The return value adds nothing and invites a caller to rely on one while ignoring the other. I'd rather drop the return than drop the pointer. The pointer is the only channel that still carries a count when loading fails partway. A return-only design couldn't do that unless the failure path changed as well.

I change the signature to void both in the class declaration and in the definition, and I delete the final return. Every caller that uses the result has to switch to reading *delivered, and I still need to look through all of them. A test should check that *delivered matches the bytes copied, both on full success and after a mid-read failure.